When someone types a key and clicks into another field before the key has been processed, the key lands in the newly clicked field instead of the one that had focus when it was typed. Keys and clicks should keep their order: the key first reaches the original field, then the click happens.

The application-wide filter in AppFilter only looks at widget objects. Input reaching a window goes through the toolkit's own handling first, and on a button press the toolkit moves focus before any widget's filter gets the event. By the time FilterInput sees the press at the widget, focus has already changed. A held key is delivered later to whatever has focus at delivery time, so it goes to the wrong field. Holding the click at the widget level cannot fix this, because the focus change has already happened.

So I intercept pointer input one step earlier, at the QWindow, and only for windows we own. I check this against Core().windows by comparing each widget's windowHandle(). Otherwise dialogs or windows from other toolkits would be affected too. FilterWindowInput should hold presses, releases, double clicks, moves and wheel events only while something is already held. It should do this only for spontaneous events and not while redelivering. Held::receiver therefore becomes a QObject. KeyTarget has to cast it back to a widget, with MainWindowWidget as the fallback. A test should type a key, then click into another field before the loop takes the key. It should assert that the text ends up in the first field and that focus moves afterwards.